The parser keeps its own hard-coded list of functions whose calls may yield a range, and another part of the formula code needs the same rule. The two copies can drift apart. One shared rule for "this call may give a reference" is wanted, so parsing and evaluation agree.

Today `may_be_range` in the parser's private section returns true for a Range expression. For an `ExprCall`, it is true when the call has no arguments or when its name is one of CHOOSE, IF, INDEX, INDIRECT, OFFSET, XLOOKUP or `kRangeCallName`. It looks names up with `std::find` between `std::begin` and `std::end` of a local static array, which is why `<iterator>` is included here. The dispatch code also reasons about reference arguments, for example in `reference_arg`, so that list belongs beside it. Keeping a second copy in the parser invites the two to disagree when a function is added.

I'm moving the name check into a `may_give_reference(const ExprCall&)` function in the dispatch source, with the same list and the same empty-args rule. The parser will call it on a non-null call. The `<iterator>` include moves with it, and the function needs declaring in a header the parser already sees, probably the dispatch header; that still needs a check. Behaviour shouldn't change, so a test should pin down that each listed name, a zero-argument call, and a plain Range still count as possible ranges, while other calls do not.